The run summary window gives the package's path, but the seller has no way to get from there to the file. They must find the folder by hand in the file manager. I want a button on the summary, shown whenever there is a package, that opens its folder in the desktop's file manager. If nothing opens it, a message should say so and name the folder. The window should also be announced as a dialog to screen readers, which is how the seller sees it.

Today SummaryWindow is a bare QWidget with the Qt::Window flag. It shows totals, and when items failed it adds "查看失败" and "重试失败". Nothing opens the package's location. The window is a QWidget, not a QDialog, so assistive tools probably don't report it as a dialog. I'll make it derive from QDialog and keep the non-modal, show-without-activating setup it already has. Then I'll add a third button, "打开文件夹", to the same button row. Its visibility will not follow the failure flag. It is shown only when summary.package_path is non-empty. The folder comes from the parent_path of that package path, in open_folder().

I'll give the window the same kind of Seams struct that StartPage is getting: an open_url that returns bool and a show_message. That lets a test record the calls instead of launching a file manager or a modal box. The defaults are QDesktopServices::openUrl and a warning QMessageBox. If the folder is empty or openUrl returns false, the message is kFolderNotOpenedMessage followed by the folder in native separators. A test should use a path with a space and CJK characters. It should check the button's object name and text, that the click passes QUrl::fromLocalFile of the parent folder, that no message appears on success, and that exactly one message appears when the opener reports false.